Some trailing comments in the test for page 1's 27 columns, and in similar spots elsewhere, push lines past the project's usual width and read awkwardly at the line ends. Each comment should sit on its own line above the code it explains. The code itself should not change.

In the test All27ColumnsGoThroughSalvaAndComeBackAfterARestart, the click on OPTGiuri2 carries a trailing comment saying the last box commits here. That makes the line long, and trailing notes like it are easy to miss. The same pattern turns up in other places: a note on a stale total in a Pagina5 test, the note on a 32-bit column in the recalculation table, the note on the attivo field, and the note on cartella_ and prefisso_. That last one is currently split awkwardly across two declaration lines. I'm moving each note to its own line above the code, written as a full sentence with a capital letter and a final stop, so they match the house style.

This is only a comment edit. The click sequence stays exactly as it is, including the order of OPTGiuri2, OPTSezPref2 and OPTCategoriaMini2 and the beep expectation after them, so the test's behaviour can't change. No new test is needed. A build and a run of the existing suite are enough to confirm nothing shifted.